The test suite relies on C++20 range algorithms such as std::ranges::copy_if, count_if, count and find_if over k.Ecran.Marques(). This ties the tests to a standard library that provides them. The tests should build and behave the same with the classic iterator-pair algorithms, so they work on toolchains without ranges support.

In the test UnTexteDeCoordonneeEnFauteVautZeroEtLeDessinContinue, the Point marks are gathered by running std::ranges::copy_if over k.Ecran.Marques() into a vector. The nearby helpers Compter, Teintes and the find_if in ExpectCommeLaFenêtre use ranges in the same way. Wherever the standard library lacks or only partly supports <ranges> algorithms, these tests will not compile. The fix is to rewrite each call with the begin/end forms of std::copy_if, std::count_if and std::find_if. The predicates stay the same. I could wrap ranges behind a small shim, but plain iterator pairs are simpler and make this go away.

One subtlety: this rewrite calls k.Ecran.Marques() twice, once for begin and once for end. That is only correct if Marques() returns a reference to a stable container and not a fresh copy. I should check that. If I am unsure, I can take a const reference first, as the other helpers do. Std::ranges::count with the &Marque::Teinte projection has no classic equivalent, so it becomes count_if with a lambda comparing Teinte. The assertions stay the same: two points, and the first one at X1 0 and Y1 3·Unité. That should be enough to show the filtering is unchanged.